Computing the UTF-8 byte length of a KelUnicodeString is slow on large, mostly-ASCII text. GetLengthInUTF8 inspects every UTF-16 unit one at a time, even when long stretches are plain ASCII, and this shows up when measuring big strings before encoding them. Measuring such text should be much faster, while the result for every input, including surrogate pairs and non-ASCII characters, stays exactly as it is now.

Right now GetLengthInUTF8 walks the text one unit at a time. For each char16_t it branches on the value, and a unit below 0x80 adds one byte. ASCII-heavy text is the common case, so nearly all the time goes to that one-byte branch. The file already uses SSE2 for WidenAscii and NarrowAscii, so the clean fix is a helper that returns the length of the leading ASCII run. It would check 16 units per step by OR-ing two 8-unit loads, masking with 0xFF80 and comparing to zero, then finish with a scalar loop. That scalar tail also covers builds without SSE2. GetLengthInUTF8 calls it at the top of each iteration, adds the run to both bytes and i, breaks once i reaches the end, and otherwise falls into the existing per-unit logic, which handles the non-ASCII unit and any surrogate pair exactly as before. I reuse the existing structure rather than rewriting the whole loop so that the multi-byte rules stay untouched.

Edge cases: the 16-wide loop must use i + 16 <= length so it never reads past the end. Once a block contains a non-ASCII unit, the scalar loop finds its exact position. Tests should compare against the old results for empty strings, pure ASCII lengths around 15, 16, 17 and 32, a non-ASCII unit at each position within a block, and lone or paired surrogates. The escape-measuring code elsewhere is getting the same run-skipping treatment.